The tests build the simulated register's member settings (RAISE, HANG, CRASH, CRASH_NX) by hand-concatenating "KEY=" + number + "\r\n" in several places. This repetition makes the format easy to get wrong. All tests should produce these settings one consistent way.

The install-to-uninstall test writes the RAISE setting as a literal "RAISE=17\r\n" in its expected outcomes. It also builds the CRASH_NX setting by concatenating std::to_string(membro_invia) with "\r\n". The shared header already has solleva(membro) for RAISE, but it builds the string itself. The HANG setting in the stop tests and the CRASH setting in the Win32 crash test repeat the same pattern. The literal 17 is especially fragile: it only matches if membro_invia happens to be 17, so it breaks silently if that member number changes.

I'll add one helper to the shared header that takes a key and a member and produces "key=member\r\n". solleva will become a thin wrapper over it, and every hand-built setting will switch to it. For RAISE I'll call solleva(membro_invia) and not repeat the key. The output bytes should stay identical, so the existing expectations still pin the behaviour. The HANG setting in the stop tests and the CRASH setting in the Win32 crash test switch to the helper too.